When the stored-level palette steps to another level with the Previous or Next button, its layer panel should list that level's own layers. That means the layer's name and its Edit and View boxes. Today every level in the test data shares one playfield, so a panel still showing the old level's layers would go unnoticed. Users could then toggle layers that belong to a different street.

The StoredLevelPalette fixture writes Levels.Object.txt with three levels, One, Two and Three, all built from the same playfield text. That text has a single layer named "Trees". The LevelStepsGreyAtTheEndsAndStepTheStoredLevel test clicks Previous and checks only that GetCurrentLevelIndex moves to count - 2. It never looks at what the layer panel shows. Because every level has the same layer, a panel that kept the last level's rows would look correct. I still need to check whether the palette actually rebuilds its layer panel when the stored level changes. If it does not, that rebuild has to go in alongside this test.

To make the levels tell apart, I copy the playfield text and replace "Name=Trees" with "Name=Props". Both strings are 10 characters, so the replace length is exact. Only level Two uses the copy, and One and Three stay as they are. After the Previous click, I walk the children of GetLayerPanel(). For a CJImageCheckBox I record its tooltip text, and for anything else I record its title. I sort the strings so the test does not depend on layout order. The test then expects exactly "Edit Props", "Props" and "View Props". That pins two things: the panel follows the stepped-to level, and nothing from "Trees" is left behind.